When a login fails because of the network, such as a timeout, an unresolved host, a refused connection or a certificate problem, the user is told the generic login-failed text, which reads as a wrong password. The message should name the real cause. Only a refusal from the service itself should suggest that the credentials are wrong.

Today LoginFailureMessage first handles the earlier cases. It then asks StatusMessages for text for the HRESULT. If the lookup fails or gives empty text, it falls back to UiString(kIdsLoginFailed). Transport failures carry the HTTP facility bits, so they probably find no entry in that table and end up on the generic login-failed string. E_INVALIDARG, which I take to mean the service's reply could not be parsed, lands there too. I'll keep the StatusMessages lookup first so that any text it knows still wins. After it, I'll ask TransportFailureText in net/HttpErrorTable.h, which the console's StatusText now uses as well, so both paths give the same wording.

I'll map E_INVALIDARG to "The service's answer to the login cannot be read". I'll check that this code doesn't also come from a local argument error in the login path. Codes that are neither transport codes nor E_INVALIDARG keep the generic text. Tests should cover these cases:
- a timeout code gives the timeout text;
- an unknown code in the HTTP facility still falls back to the generic text;
- E_INVALIDARG gives the unreadable-answer text;
- a status the table knows keeps its own text.